The Downloads page switcher in the main toolbar gives no sign of activity. While another page is in front, a user cannot tell whether anything is downloading or queued. The Downloads button should show how many downloads are running or waiting, both in its picture and in its tooltip and accessible description, so screen-reader users get the same information.

This file already holds helpers for the toolbar's page switchers. MarkAsPageSwitcher gives a button the PageTab role. Nothing here changes a switcher's look based on state. The Downloads frame will emit UnderWayChanged with a count and a wording of that count. The main window probably connects to it for the Downloads view action and the cmdViewDownloads button, keeping the original icon and tooltip so each update starts from the plain versions. I will add a helper next to MarkAsPageSwitcher. It puts a count badge on the action's icon at 24×24 through a badge routine in the artwork module, and it extends the tooltip with the words.

I will set the accessible description on the button as well as the tooltip, so the count is announced, not only painted. When the count is 0 or below, the badge routine returns the icon unchanged and the description falls back to the bare hint. The button may not be found, so I skip it when it is null. Tests should check that the icon carries a badge only while the count is positive, that the tooltip reads "hint: words" and goes back to the plain hint when the count drops to 0, and that the button's accessible description matches the tooltip.